The encoder interface and its implementations still use the old T-prefixed type names: TFFEncoder, TInputOptions, TOutputOptions, TProgressInfo, TTerminateInfo and TThreadPriority. These clash with the naming used elsewhere in the engine. The FF in the wrapper's name also ties it to one backend, when it really just fronts the engine module. The public surface should use plain, descriptive names throughout, including the header comments, so that users and maintainers see one consistent vocabulary. Behaviour, signatures and semantics must stay exactly as they are. Only the names change.

The IEncoder header still speaks the old vocabulary. Its ownership comment says the owner gets an encoder through IEngineModule or TFFEncoder. The ProgressHandler and TerminateHandler aliases take TProgressInfo and TTerminateInfo. AddTask, SetOutput and GetOutputOptions take TInputOptions and TOutputOptions. SetThreadPriority takes TThreadPriority. The SetOutput comment also points readers at TProgressInfo::FileName and TTerminateInfo::FileName. I'm renaming these types across the project to EngineEncoder, TaskInput, TaskOutput, ProgressInfo, TerminateInfo and ThreadPriority. This interface is the contract everything else overrides, so it has to move in lockstep with them.

I'm doing a straight rename, not keeping the old names as aliases. Aliases would let stale spellings linger and defeat the consistency goal. Nothing in the behaviour changes. Return conventions stay as they are: -1 for an unopenable source, negative for a bad output, "The task #%d had been released." for an unknown task. So do the threading and ownership rules and the method order.

Everything that overrides or uses these types has to follow. BatchEncoder needs its overrides updated, along with its internal uses: the TerminateInfo locals in QueueFinalEvent and Stop, the MakeProgress return type, and the WorkerMain priority parameter. The wrapper class becomes EngineEncoder and its files move to match, including the include path and the "every EngineEncoder shares it" comment. The type definitions themselves, and probably any UI or test code that names the old types, still need a look so nothing is left dangling. Comments are part of the rename too. I'll grep the whole project for the old identifiers, in prose as well as code.

There is no new behaviour to test. The proof is that everything compiles with override still enforcing matching signatures. The existing encoder tests (add task, set output, get output options, terminate events carrying FileName) should then pass unchanged. A quick check that no T-prefixed spelling remains would catch leftovers.